The start drum kit is defined twice: the engine holds its own note numbers and velocity, while the track settings hold instrument names and volumes. Nothing keeps the two in step, and each track's volume is also stored in both places. The kit and volumes should have one source of truth. Step strings should also be buildable straight from a pattern's step line, with one clear rule for which tracks sound.

Right now the NoteTrigger constructor fills every track's key from kStartKeys and its velocity from kStartVelocity. Separately, TrackSettings seeds its instrument names from its own start table and keeps a volumes_ array that starts at kStartVelocity. A key only comes from drumKey of a name once an instrument changes or track info is applied. So the engine's numbers and the settings' names can disagree, and volume is kept twice. I want the engine to know nothing about the kit: keys and velocities start at 0, and the header comment should say so. TrackSettings then applies each kStartKit entry through applyTrackInfo, the same path a loaded pattern takes, and reads volume back from the trigger. I could keep kStartKeys and add a check that it matches the names, but that keeps two tables to maintain. Routing the start kit through applyTrackInfo removes the duplicate instead.

The catch is that a bare NoteTrigger, as built in tests, now sends key 0 until something configures it. The tests need a helper that gives it the start kit, and the expected notes should come from drumKey of each kit instrument. While I'm in StepString, I'm adding defaulted equality and a constexpr builder from a step line. Only '1' sounds. Any other character, a short line, and anything past the 8th character are silent. Tests should pin down each of those cases.